The loader and texture test sources, and a benchmark, no longer match what the project's formatter produces. Calls are wrapped well short of the line limit. Long case tables pack several fields per line. Nested ternaries and lambdas are laid out by hand, and one test puts its own header ahead of the other includes. As a result, a format check over the tree flags these files, and any real edit to them brings unrelated whitespace churn with it. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or does.

The surface and volume loading tests wrap their calls to FillSurfaceFromMemory, FillVolumeFromMemory and BlockOffset at an earlier column than the formatter now wants. The formatter instead fills each line as far as it can, so p.Pitch() moves up onto the first line and the rest of the arguments follow. The related test files do the same with LoadTextureFromFileInMemory, CreateTexture and the QueryDevice overrides. These files were probably formatted by hand or under an older configuration, and were never re-run through the current one. Nothing in their logic is wrong. The only problem is layout.

Here I run the formatter over every affected file instead of fixing only the lines a check complains about. Hand edits would probably drift again and would not settle the less obvious cases. One is the braced case tables: when an entry in LockCase or the format-choice cases does not fit, the formatter puts every field on its own line rather than bin-packing them. The short entries that do fit stay on one line. Another is the nested ternary that picks the expected colour in DefaultPoolLevelIsFilledThroughACopy. The formatter lines up its conditions and results in columns, which reads better than the old single wrapped line. A third is the lambdas passed to Dds32, which collapse onto one line where they fit. Only the formatter produces these shapes reliably.

One edit reorders code rather than only changing whitespace. In the closest-format test, the include of texture/closest_format.h currently sits first, ahead of gtest, as a main-header include. After sorting it lands after loader_support.h in the local group, because the formatter is not treating it as the main header. That is harmless here: loader_support.h probably pulls in whatever the closest-format header needs anyway. I still build that test to confirm the new order compiles.

The edge cases to watch are the spots where reflowing could hide a mistake. Argument order must stay the same in the long calls. This matters most for FillVolumeFromMemory, where the row and slice pitches (8 and 16, or 64 and 64 * 16) sit next to nullptr and the source box. Field order in the LockCase initializers must also survive the split into one field per line. The empty braces marking no widening have to remain in the same slot, as must the expected-lock tuples like {1, 1, 5, 5, 0, 1}. In the memcpy inside the volume test, the destination, the computed source pointer and the size 4 only move between lines.

Nothing outside the tests and the benchmark has to change. The benchmark's ReadOnly loop gets the same treatment on its ReadImageFile comparison against D3D_OK: the operator stays at the end of the line and D3D_OK moves to the next one. I leave the formatter configuration as it is, since the goal is to match it.

No new test is needed, because behaviour does not change. The check is that the loader, mip-filter, disk-loading and closest-format suites still build and pass with identical expectations. The formatter, run in check mode over these files, should then report nothing. If any expected value or case count shifted in the reflow, the existing assertions would not catch it. So the comparison that matters is that the set of test names and case labels matches before and after.